When a formula is tried out, every row builds an "after" SELECT of the output variables. To do this, the code copies the whole set of batch variables for each row and then patches in the values the formula produced. Only the output variables ever reach that SELECT, so for programs with many or large variables this per-row copy is wasted work. The before and after rows should be built from just the outputs, without cloning every variable. The result sets and error reporting must stay exactly as they are today.

Today `runCompiled` starts from a full copy of `shared->initial` into `after`. It then overwrites every slot listed in `program->inputs()` with the value from `outcome.values`, and passes the vector together with `outputSlots` to `outputsRow`. `outputsRow` reads only the entries at `outputSlots[i]`, in the order of `trialOutputs()`. So each trial row pays to copy every `tsql::Value` in the batch, which may include long strings, and only a handful of them are read. `prepareRow` has the same shape: it passes all of `out.initial` plus the slot map just to build the before row.

I will change `outputsRow` to take a vector of `const tsql::Value*`, one per output in `trialOutputs()` order. The caller then decides where each value comes from. For the after row, an output slot that the formula names (it is in `program->inputs()`) points at `outcome.values[slot]`; any other slot points at `shared->initial[slot]`. This matches the current rule that variables the formula never names keep what the batch set before it. I could instead copy just the output values into a small vector, but that still clones the values. Pointers cost nothing and are safe here, because `outputsRow` converts each value straight away and both source vectors outlive the call. Checking membership with `std::find` over the named slots is linear per output. That is fine for the small counts involved, and the file probably needs `<algorithm>` if it is not already included.

In `prepareRow`, I build the before pointers from `out.initial` only after the existing check that rejects any negative slot, so every index is valid. The pointers are used only inside the `outputsRow` call, before `out` is returned and possibly moved, so there is no dangling reference. While I am there, I reserve `out.initial` to the number of program variables.

A test should check three things. First, the after row shows the formula's value for an output the formula assigns and the pre-formula value for an output it does not name. Second, the before row is unchanged. Third, a conversion failure while building the after row is still reported with `afterLine`, because the `try` around `outputsRow` still covers the conversion to NVARCHAR(100).